The package loader tests read and reset process-wide globals for the loaded package, its header, its version and its map image. They also expect a refused package to end the dialog with status 1. The loader is moving off global state, so these tests should check the state owned by the test's own session: the buffers, the header, the version and the map image. Each case should start from a clean session. A refusal should be judged by its messages and by empty buffers, not by the loader closing the dialog. This keeps the tests independent of one another and of the wizard wrapper.

Today `PackageLoaderTest` derives from `testing::UpdateStateTest`, and `Load()` goes through `testing::LoadWizardPackage`. Every assertion then looks at globals: `g_app.m_pPackage`, `g_app.m_pMapImage`, `g_app.m_nPackageLength`, `g_app.header` and `g_packageVersion`. The loops in the missing-file and map tests call `ResetUpdateState()` between cases, and the file-size test calls it before its second load, so one case's buffers do not leak into the next. `ExpectRefused` and the refusal branch of `MapTests` also assert `services_.endStatus() == 1`. The success test asserts that no end status was set. So the loader is treated as something that both reports the message and closes the dialog.

The underlying need is that the loaded package now belongs to a session object the test owns, not to `g_app`. Sibling tests are moving the same way. The validation tests install into `package_` and `session_.header` and call `ValidatePackage`. The engine tests read `session_.header`, `session_.progressTicks` and `link_`. The emulated fixture calls `LoadPackageFrom` and `SessionTest::SetUp`. Once the loader writes into that session, the globals this file checks are no longer where the results land. So I switch the base to `testing::SessionTest`, load through `LoadPackageFrom`, and assert on `package_` fields, including `package_.version` and `package_.header`. `ResetSession()` replaces `ResetUpdateState()` wherever a loop starts a fresh case.

I could keep a wizard-style wrapper that copies session state back into globals so the assertions stay untouched. That would keep the coupling the change is meant to remove, and it would test the copy instead of the loader. Reading `package_` directly checks what the loader actually fills.

The end-status checks go away rather than being ported. A refused load should show its messages, return false and leave `package_.m_pPackage` and `package_.m_pMapImage` empty. Whether the dialog then closes is probably the caller's decision now, not the loader's. Keeping `endStatus()` asserts would tie these tests to wizard behaviour. The success test likewise stops asserting that no end status was set. It still checks that no messages appeared and that the welcome text is `"\r\n\r\n\r\n"`.

Some edge cases need care. `PackageWithoutMapHasNoMapImage` calls `FreeBuffers()` twice, now on `package_`, and must still end with an empty package buffer. `FileSizeLimit` loads a second time with a fresh `RecordingWindowServices` after `ResetSession()`, so the accepted zero file of `kMaxFileSize` bytes is checked against a clean session and yields a length of `kMaxFileSize - 1024`. `MapTests` uses a per-case services object. Its refused branch checks only that case's message and an empty package buffer. `OptionsGiveTheDigestAndCanLeaveOutTheMapImage` passes options through the new entry point and must still hash the whole file. `EncodeLengthAboveTheMapSizeIsLowered` reads the clamped value from `package_.header`.

The tests should pin down the same things as before, now in `package_`. The image bytes are copied, followed by erased spare up to `image.size() + 1024 + kBufferSpareBytes`. The 20-byte version matches. The header's map size is 1000 and its program address is `kAreaWindowStart`. The map image equals `EncodeMapImage` of the map slice with tick 777. Refusals show the expected messages and leave both buffers empty. I still need to check that `SecondLoadInOneProcessIsRefused` and the readme test behave the same under the session fixture.